The imaging codec header declares its public functions (reading picture info, loading from a file or from memory, the JPEG, BMP and packed-DIB encoders, and saving) without marking them for export. Callers outside the imaging library therefore cannot rely on linking against them once the library builds as a shared component that hides its symbols. The codec entry points should be exported the same way as the rest of the imaging API. Callers should also be able to get the exact bytes that saving a given picture-format code at a given quality would write, without writing a file.

The header declares the codec API in vexa::imaging. ReadInfo and ReadInfoFromMemory read the format, size and depth. Load and LoadFromMemory decode a picture. EncodeJpeg, EncodeBmp and EncodePackedDib encode into memory. Save and SaveJpeg write files. None of these carries an export annotation, so whether they are visible outside the imaging library depends on how that library is built. The text header is getting the same treatment: it now includes platform/imaging/ImagingExport.h and marks PointsToPixels, MeasureText, DrawText and ResolveFontFamily with VEXA_IMAGING_API. That points to the imaging layer moving to explicit exports. The codec header needs the same include and the same prefix on every free function, or consumers such as the image-utility object will fail to link once default visibility is hidden.

The macro goes on each function declaration and not on the structs. LoadOptions and JpegOptions are plain aggregates with inline members, so there is nothing to export there. I add the include at the top, after #pragma once, as the text header does. Default arguments such as kDefaultQualityFactor, the empty nameHint and the default LoadOptions stay as they are.

The second need is an in-memory form of Save. Save picks the encoder from the picture-format code, JPEG for the JPEG family and BMP for the BMP family, and then writes the file beside its target and renames it over the target. A caller that wants the bytes, for example to return them or to compare them, today has to copy that family choice itself and risks drifting from what Save does. Adding Encode(bitmap, format, qualityFactor, out) lets that choice live in one place. Save can then probably become Encode followed by the atomic write. I leave qualityFactor without a default here, since Encode is a lower-level call, but I still need to check that the Codec.cpp body maps the quality factor exactly as Save does today. Unknown format codes should return the same error Save returns for them.

Tests should check four things. Encode produces the same bytes that Save writes, for a JPEG-family code and for a BMP-family code. An unknown format code fails the same way through both paths. 32-bit pictures come out as 24-bit BMP, and 8-bit pictures keep their palette. There should also be a link-level check that a consumer outside the library can call ReadInfo, Load and Encode with hidden default visibility.